The Windows version handles its windows and command line worse than it should. Every message and error box should belong to the main window and keep it disabled while open, so a click on the main window cannot bury the box. The About window should belong to the main window too: hidden with it, with no taskbar button of its own. Browse should have the focus at start so Enter and Space work at once. After an operation, the focus must not pull the main window over the About window or another program. Options should be answered or refused as the Linux build does, not silently skipped.

Today the end of an operation runs through RunExclusively in the Windows form. Its cleanup drops queued input, clears operation_running_, enables Button2 and Button3 again, and then calls ::SetFocus on the button that started the operation, because disabling that button took the focus away. That SetFocus does not check which window is active. If the user moved to the About window, or to another program, while the operation was pumping messages, focusing a control of the main window activates the main window over the place the user went. At start nothing has the focus either, so Enter and Space do nothing until the user presses Tab.

The operations themselves, Button2Click and Button3Click, look like what the Qt side needs too: Button2Click clears the offset list and panels, reads the current path and runs exclusively, and Button3Click only runs exclusively. I will move that sequence into shared app code and leave the Windows form with small primitives for it to call: EnableOperationButtons, and FocusOperationButton taking an app::OperationButton. FocusOperationButton calls SetFocus only when ::GetActiveWindow() is the main window. Otherwise it remembers the control in focus_when_activated_, so the focus lands there when the user comes back. ShowCentred sets focus_when_activated_ to Button1 before showing the window, and sets the focus directly if the window is already active. I will also make sure every message box and the About window are created with the main window as owner.

The command line has the same split. The Windows FileArgument skips anything that starts with '-' or '/' and takes the first other word as the file. The Qt main has its own help, version and unknown-option checks. I will move parsing into a shared ParseWindowCommandLine that returns an action, a file and a text. The only difference between platforms is whether slash options count, which is SlashOptions::kYes on Windows and kNo on Qt. The Windows ReadCommandLine converts the words to UTF-8, parses them, and makes the file absolute. AnswerCommandLine shows the help, version or refusal in a message box, with "tolva: " before a refusal. After "--", words are never options, so "-- --help" opens a file.

Some edge cases need care. "/?" must mean help on Windows. An option after a file, such as "a.m2v --version", still answers with the version. "/x -y C:\a.m2v" used to open C:\a.m2v and now must be a usage error, so that case moves out of the file test. In the focus test, the timer callback cannot capture variables, so the About handle has to be held in a static.

For the tests, I want one test that records, for each box, its owner and whether the main window is enabled while it is shown. It should cover both a plain message and an error report, and check that the main window is enabled again afterwards. A second test checks that the About window's owner is the main window. A third checks that Browse has the focus at start. It then runs an operation with CheckBox1 checked so no box appears, and a one-shot timer activates the About window while ProcessMessages runs. The operation must still finish with "29.97fps" in the panel, the About window must stay active, and Button2 must not have the focus. Once the main window is activated again, Button2 should have the focus.

The command-line tests switch from FileArgument to ReadCommandLine(...).file for files. A new table checks the action for each case, and one check pins the refusal text for "/x" exactly: 不明なオプション '/x' です.